When a combo box's drop-down list is open and the user clicks the combo itself again, the list should close and stay closed, like a native combo box. Today that second click is not reliably a simple toggle: the list may fail to close, or the same click may open it again. This is wanted because it is the normal way users dismiss a list they opened by mistake.

The existing real-window test already covers opening the list with a click on the combo and choosing a row. What is missing is the dismiss path: a second click on the combo while its popup form is visible. That click probably reaches the code twice. Outside-click handling closes the popup, and then the combo's own press handler sees no popup and opens a new one, so the list flickers or comes straight back. I still need to check how the combo and the active-popup tracking decide this. The fix has to make the combo recognise that the press which just closed its list must not reopen it, rather than relying on timing.

The test runs only under xvfb with xdotool and skips otherwise. It waits until the form is really painted and the popup is really visible. It advances Now by 1000 so that a double-click window cannot explain the result. It then clicks again in place and asserts three things: Combo->Popup() becomes null, it is still null after pumping for half a second, and ActivePopups() is empty, so no stray popup is left registered.